When a stage is interrupted with a second Ctrl-C, the program ends at once but leaves behind the temporary file of any output it was writing. The second Ctrl-C should still end the program right away, but without leaving that temporary file behind.

On the first Ctrl-C during a stage, on_stage_interrupt only records the interruption. On the second, it sets the signal back to SIG_DFL and raises it again. That skips whatever handler was installed before the stage. The output-file code installs a handler for SIGINT, SIGTERM and SIGHUP when they are at their default action. That handler unlinks the guarded temporary file, then restores the default and raises. So the stage handler's hard reset to SIG_DFL is exactly what strands the temporary file. I save the sigaction in force before the stage as G_action_before_stage and put that back before raising, so the output handler gets to run.

One case needs care. If the signal was ignored before the stage, restoring SIG_IGN would make the raise do nothing, and the second Ctrl-C would no longer end the program. In that case I use SIG_DFL instead. The code that installs on_stage_interrupt has to fill G_action_before_stage when it replaces the old action, before the handler can fire. Only async-signal-safe calls remain in the handler.

A test should interrupt a stage twice while an output is being written. It should check that the process dies by SIGINT and that no temporary file is left. It should also check that a signal ignored beforehand still ends the program.